When I change the editor, detail or COM window design in the other settings dialog and press OK, the open hex windows keep their old look until they are recreated. The new design should reach the matching open windows as soon as I apply it. Cancelling should leave them untouched, and windows whose design did not change should stay as they are.

Today the applied handler in Application::showOtherSettings copies the new AppSettings into m_settings. It then acts only on some of the changes, such as maxLog, which it pushes into the log store before refreshing the frame. A comment says the hex window designs reach those windows "when those windows exist". Nothing pushes them into windows that are already open, so an edited design stays invisible until later. The handler already receives OtherSettingsChanges, which flags editorDesign, detailDesign and each comDesign entry separately. I can use those flags to call ApplyDisplay only on the windows whose design actually changed. That leaves the others alone and avoids redrawing every pane. Each window may not exist yet, so I guard each call on a null check of window.sendEditor(), window.detailWindow() and window.comControlPane(port), looping over kPortCount ports. That means including the hexedit headers here.

The test should change the detail group size in the dialog, then switch the window combo back to the editor so that it checks the per-window copy. It should check three things. A cancel leaves the detail view's display unchanged. An accept updates the detail view and leaves the send editor as it was. The saved settings carry the new group size.